The DB image generator has two gaps. When a run is refused, the result does not say which input field caused it, so the dialog and the command line cannot point the user at the field that needs fixing. It also accepts text fields that contain control characters, even though these cannot go into the generated source.

A refused run should name its field. A number, name, count or start-bound error should name that parameter. A failure to open or read the image file should name the file option. A field holding a control character should be refused with the shared control-character error, the same way the other generators now handle it.

GenerateDbImage currently returns Failure(code) straight from its checks. The DB number gives 4, 5 or 6. CheckName gives the name's code, which is probably 12 to 14. The count and start checks give their own codes, and the file's read failure gives 21. None of this tells the caller which field failed. The field table for the DB image, DbImageFields, lists the dbNumber, name, type, swap, count, automatic and start fields. It does not list the image file itself, which appears to be set through a separate option, kDbImageFileOption.

The shared field-table header now lets each text field carry the error codes of its checks. It also provides NameFailingField, which fills errorField from those codes when it is still empty, and CheckControlCharacters, which is driven by the table. So I attach Checks to the four text fields: {4,5,6} for dbNumber, {12,13,14} for name, {9,10,11} for count and {7,8} for start. These codes should match what the generator's checks actually return, and I need to confirm that against the check bodies rather than assume it.

The generator has many early returns. Wrapping each Failure call would be noisy, so I move the existing body into an anonymous-namespace GenerateDbImageChecked and make GenerateDbImage a thin wrapper around it. The wrapper handles the file failures first: kDbImageOpenFailure and 21 get errorField set to kDbImageFileOption, because no table field owns them. Then it passes the result through NameFailingField, which leaves an already-named field alone and leaves successful runs untouched. Changing Failure itself, as the message DB generator does, would not work here. That generator's Failure uses FieldOfCode directly, but this file's Failure is probably shared with code that has no single table, and it cannot know about the file option anyway.

The control-character check goes right after CheckName and before the file read. The numeric checks and the file open still run first, so their codes take precedence, and a name with a control character is refused before any bytes are read. A control-character refusal already names its own field, so the wrapper leaves it alone. Tests should cover several cases. Each numeric and name failure should come back with the right option: db-number, name, count or start. An unopenable or short file should name the file option. A name containing a character such as 0x01 should fail with CheckName's code, naming "name", and should not read the file. A valid run should still report ok with an empty errorField and keep any too-large notice.